The hit-mark report in this simulation tool uses the list of hit counts it measures (20, 40, 60, 70, 77) in several places that each assume there are exactly five entries. The tally arrays, the counting loop and the printed summary line each hard-code that size, and the separator choice depends on the last index being 4. Adding or removing a mark means finding every one of those spots, and missing one silently reads out of bounds or prints broken punctuation. The number of marks should follow from the list alone, so that editing the list is the only thing needed.

Right now `HIT_MARKS` is a five-element array declared after `Tally`. `Tally` sizes `hitWaves` and `hitFrames` with a literal 5. In `playRun` the loop over marks runs `k < 5`. In `main` the summary loop also runs `k < 5` and picks a comma or a newline with `k < 4`. These four places are kept in step only by hand. The wave-counting condition (`wave >= 5`) also contains a 5, but that one is about waves, not marks, so it stays as it is.

I want one source of truth. I'll move `HIT_MARKS` above `Tally` so the struct can use its size, and derive a count from it with `std::size`. That needs `<iterator>`. I'll keep the count as an `int` constant, `MARKS`, because every loop index here is an `int` and I don't want signed/unsigned comparisons. I could give the array an explicit bound and reuse that literal. But then the initializer could still fall short of the bound without any warning, and the missing entries would be zero-filled. Letting the initializer set the length avoids that. The separator test becomes `k < MARKS - 1`, so the last mark always ends the line with a newline.

There are some edge cases. If the list were emptied, `MARKS` would be zero, and the zero-length arrays in `Tally` would not compile. That is acceptable: it fails loudly. The marks should stay in ascending order. The crossing test compares `hitsBefore` and `hitsThisWave` against each mark on its own, so order doesn't affect correctness, but it does affect how the printed line reads. The comment says these are waves of 11 large asteroids, so any mark above what such a wave can yield would probably just never be reached and would print 0, because the divisor is clamped to at least 1.

Nothing outside this file should depend on these names, though I'd check quickly that nothing else hard-codes the five. For a check, the output with the current five marks should stay byte-for-byte identical for the same seeds. After that, adding a sixth mark temporarily should produce six entries separated by commas, with a single newline at the end, and no other edits should be needed.